Each fuzz harness repeats the same start-up boilerplate. Every one points the session bus at a missing socket, sends stdout to /dev/null, mutes the CF log, sets LANG to English, makes a /tmp working folder that is removed at exit, and in some cases copies the shipped bundle resources. The copies are already starting to drift. One shared way to set this up is wanted, so that every harness starts the same way and a fix only has to be made once.

In LLVMFuzzerInitialize, the scanner getter harness sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path. It reopens stdout onto /dev/null and aborts if that fails, and it installs an empty CFSetLogHandler. It then creates /tmp/kt-fuzz-scanner-XXXXXX with mkdtemp and registers removeRoot with atexit. Later it sets LANG to en_US.UTF-8 and unsets LC_ALL and LC_MESSAGES. The message and scan harnesses hold near-identical copies of this code, and their own check helpers differ only in the prefix, while only the scan harness has a makeBundle helper. I am moving the process quieting into one quietProcess helper and the temp folder plus its atexit cleanup into runFolder(prefix), both in a shared fuzz support header. The scanner harness then calls those two and drops removeRoot.

One ordering detail matters. LANG now comes from the shared quiet step, which runs before the folder is made, so I only keep the LC_ALL and LC_MESSAGES unsets here. I reword the comment to say that English comes from the quiet process's LANG. The bundle for this harness is still built locally, but a later pass could move it onto the shared makeBundle. To test it, each harness should still reach English button labels and answer finite getters of at least 0, and the run folder should be gone after exit.